In the map editor, the box for a figure's direction accepts only one digit and values from 0 to 7. An animation can hold up to sixteen directions, so figures that face more than eight ways cannot be set to directions 8 through 15. The box should accept any direction from 0 to 15.

Today the kPersonDir click in ClickFigure opens INPUT_PERSON_DIR with a box length of 1 and a range of 0 to 7. The comment beside it assumes figures face eight ways. An animation can carry up to sixteen directions, so that assumption is too narrow. Widening only the range would not help: with a one-character box, nobody can type "12" at all. The box must be two characters long, and the top of the range must be 15. I'll name 15 as a file-local constant, kMaxPersonDir, so the bound carries a meaning. A direction that a given figure's animation lacks is shown as 0, so I keep the bound global and do not check it against each figure's direction count.

For the test, I'll build a figure with sixteen directions and click it with kPersonDir. Typing 12 and 15 should be accepted. Typing 16 should leave the box open as out of range, so after escaping, the earlier 15 stays. A single digit such as 7 should still work.